Where the board's size has to be made for the monitor, choosing how the board fills the screen makes a trial mode switch and then undoes it. That blanks the monitor extra times before the board shows. The display should change mode only once, when the board comes. If that switch is refused, or the display does not keep it, the board should fall back to being scaled.

Right now chooseDisplay, for a board size the monitor does not list, runs guard->tryOut with a settle time before answering SwitchedMode, and then undoes that trial. The real switch therefore comes later, as a third change of mode. My plan is to drop the trial. SwitchedMode will then mean only that the display may be switched. The one real switch happens in showBoard, and its result is checked there: straight after the switch, and again after a settle timer. If the size is wrong, the board is built scaled or moved to the scaled stage. Keeping the trial and only skipping the undo is not an option, because the choice may run on its own thread, away from the board.

In this header, the comment above the class no longer mentions a trial switch. The start() comment should say that SwitchedMode can still end up scaled. A test should pin down both fallbacks: a refused switch, and a switch that is undone within the settle time.